When the effect tests can reuse the fit's sweep, only the Type I tests take their F from the fit's sums of squares. The Type III tests are always formed as Wald forms, even where the residual sum of squares of the model without the effect would give the same answer for less work. I want those Type III tests read from the sums of squares too, in the cases where that is exact. I also want to be able to see how many tests were read this way, so that tests can check that the faster path is actually taken.

Today the constructor calls data.DecideTypeIFromSumsOfSquares. That stores fTypeIErrorVariance only when there is a single linear predictor, no Satterthwaite, a Wald F test, fbKeepTypeIHypotheses is set, and the sweep has Type I sums of squares. Nothing records how many tests actually read a form.

I'll generalise the decision into DecideSumsOfSquares with one fErrorVariance. It no longer requires fbKeepTypeIHypotheses, since the Type III forms need the variance too. Every place that calls it has to be renamed. For Type III I take the residual SS without the effect minus the fit's residual SS, over sigma^2. I fall back to forming the Wald form when the variance isn't positive, when the rank drop doesn't match the hypothesis rows, or when the difference is under 1e-3 of the larger residual, because the subtraction would lose digits there.

The only change here is the renamed call, plus GetNTestsFromSumsOfSquares returning fnFormsRead. RecordEffect increments fnFormsRead each time a known Wald form is used. The tests should check that the count is at least the number of Type I tests, and strictly more on the NIST and collinear designs run with Type I and III. They should also check that a noise effect forms its Type III test while its Type I test is still read from the sums of squares.